The pool's sketch scan gives stretches of rows to whichever job comes first, so from one query to the next different cores scan different rows. A space's sketch rows span megabytes, so each core reloads its share from the shared cache every time. The same cores should keep scanning the same rows across queries, so that each core's share stays in its own cache.

The pool helpers here offer `parallel_sort`, `concurrency` and `parallel_for`, but nothing that tells a job which CPU it is on. The scan in `pool_picks` passes its index range straight to the body, so a stretch lands wherever TBB happens to run that index. To make stretches stick to cores, a job has to learn its current CPU and use it to pick a home stretch. I add a small inline helper that calls `sched_getcpu` on Linux. That call returns a negative value on failure, which I clamp to 0, and other systems also get 0. The caller takes the value modulo `concurrency()`, so a large CPU number does no harm.

The helper is only a hint, because threads migrate. The claim loop in the scan must therefore stay correct whatever it returns. With the constant 0, every job starts at stretch 0 and walks onward, which is slower but still right. I prefer this over pinning threads, which would be more intrusive. A test should show that each stretch is claimed exactly once and that no job ever finds every stretch taken, including when every job reports the same CPU.